If SIGPIPE or SIGXFSZ reaches zolm while the machine program is still loading, before it has set up its own signal handling, the process dies from the signal. The guest's work is lost and nothing is saved. Once the machine program is up, it already ignores these two signals and lets the failing write report the problem. I want the same outcome from the very start of the run: these signals should be ignored, the guest keeps running, and a later SIGTERM ends the run in order with everything saved. A test should keep this from breaking again.

Right now the machine program ignores SIGPIPE and SIGXFSZ only once host_signals_install runs. It does that by going through a file-local IGNORED_SIGNALS array and calling take_over with SIG_IGN for each entry. Before that point, both signals still have their default action, which terminates the process. SIGXFSZ also dumps core. So there is a gap between the exec into the machine program and the install, and a stray signal in that gap ends the run.

The fix I have in mind uses the fact that an ignored disposition survives exec, while a caught handler does not. If whatever starts the machine program sets these signals to ignored before the exec, the gap is gone. To keep a single list of which signals are ignored, I will probably move the array to a shared name, HOST_IGNORED_SIGNALS, so the launcher side and host_signals_install read the same list. The alternative is to install the ignores earlier inside the machine program's own startup. That only makes the gap smaller, because the loader and early static initialisation still run before any of our code does. Which code path does the exec, and whether its other signal setup conflicts with this, still needs a look.

In the signal test file, the loop that polls the temporary image for the guest's sector appears inline in run_and_signal. The new test needs the same wait, so I am pulling it out into a static wait_for_guest_write. It keeps the same behaviour: 300 polls 100 ms apart, and it succeeds when the image is at least two sectors long and its second sector begins with MARK. run_and_signal then just sets the same "never reached" message if the wait fails.

The new test boots the disk_write_wait ROM with an empty signal mask. The important part is timing. It polls /proc/<pid>/exe every 100 µs, up to 100000 times, until the link resolves to bin/zolm-machine. Only then does it send 50 rounds of SIGPIPE and SIGXFSZ, 2 ms apart, roughly 100 ms in total. That is meant to land inside the window before the handlers are installed. read_symlink with an error_code returns an empty path while the link is unreadable, which keeps the loop going without throwing. If the exe never matches, the bound still ends the loop and the signals are sent anyway. The timing is inherently best-effort, but sending repeatedly across a span makes it likely that at least one signal arrives before host_signals_install.

After the signals, the test waits for the guest write, sends SIGTERM, and reaps the process. It asserts that the run ended and was not killed by a signal, with strsignal naming the signal if it was. Then it checks that the write landed, and expect_everything_saved confirms the disk and temporary folder end up as they would after any orderly stop. Together these pin down both that the process survives and that the signals do not disturb the guest or the save.